The AMO Delivery integration does not declare which status actions it sends during an order's life: what confirms an order, and what goes out when the order is in transit, ready or finished. The other delivery platforms are being given the same description. AMO Delivery needs its own so that shared order-status handling can drive it like the rest, and its platform code should come from the common platform list.

Today TAmoDelivery keeps its platform code as a literal "AD" in kAD. Its only way to act on an order is Acao, which takes a free action string. Shared code has no way to ask AMO Delivery what "confirm" or "dispatch" means in its API. So that mapping probably lives in scattered per-platform branches elsewhere, or is missing. The other integrations (Aiqfome, Meu Pedido, Anota Ai, Delivery Much, iFood) are each getting an Acoes/AcoesDe pair that returns a TAcoesPlataforma. I'm following that same shape so a caller can treat every platform alike. That means an instance Acoes that forwards to a static AcoesDe, with the static usable without an object.

For AMO Delivery I set Nome to "AMO Delivery" and Confirmacao to "CONFIRMED". Transito, Pronto and Finalizado all send "SENT", because that is the one status I'm mapping for all three. There is no pre-confirmation step and no acknowledge step like iFood's ACK. kAD switches to TPlataforma::AmoDelivery, which is why OrderStore.h gets included. I still need to confirm that constant equals "AD" and that the header declares both methods. A test should pin the returned action set, and check that Acoes and AcoesDe agree.